Flushing a line batch writes every column pixel on every row, even on rows where a horizontal line already covers all of the band's columns, as in a grid. That work is redundant. It should be skipped, and the output must stay exactly the same.

Today `TLineBatch::Flush` fills each row run on the current line and then writes `line[x]` for every x in `xs_`, which holds the current band's column positions. On a grid's row lines those pixels are already set, so the column pass does nothing useful. I will track the band's extent when the band is rebuilt: `left` is the minimum column and `right` is the maximum column plus one, exclusive. If a single row run has `from <= left` and `to >= right`, it covers every column and the column loop can be skipped. This bounds check costs O(1) per run, while testing each column against the runs would cost far more than it saves. Rows that cover all columns only through several runs together fall back to the ordinary write. That is still correct, just not fast.

The risk is skipping columns too often. The existing cases should already cover rows with no crossing. I will add a case where a row spans only some columns of a band: columns at x=0 and x=3 over rows 0–2, and a row at y=1 over x 0–1. The column pixel at x=3 on that row must still be drawn.